When a program includes the file that the compiler is writing as its assembler output, the output overwrites that file and destroys the program's own source. The compile should fail with a clear message and leave the included file exactly as it was. An ordinary failed run should still leave the lines written so far under the assembler file's name.

Today CloseAsmFile hands the stream straight to CloseOutputFile. That only works because the assembler file is written in place under its final name. Includes are discovered only while compiling, well after the output was opened, so checking the names up front cannot catch an include that names the output. The output therefore has to be written elsewhere and moved under its name only on close. OpenOutputFile now records where it goes in Diag().AsmPlace, and AsmPlace.old holds the identity of whatever the name held before. CloseAsmFile must pass AsmPlace so the close puts the file in place. I also need a way to close the file without putting it in place, which is what DiscardAsmFile does. OpenInclude calls it when the opened include matches AsmPlace.old.

After a discard, AsmFile is nullptr. So when the failure then reaches CloseFilesAfterError, it skips the assembler file and cannot put it in place. On any other error that function still flushes and closes, which now means the partial output takes the name. I am updating its comment to say so. Tests should cover three cases. First, a program that includes its own output name fails, and that file keeps its bytes. Second, an ordinary error still leaves partial output under the name. Third, a successful run produces the file as before.